The session dialog has the user type the company code, fiscal year and period dates by hand. Nothing shows which companies and periods already exist in the data folder, and a mistyped code or year is accepted. The session then opens against a database that is not there. The dialog should list the fiscal periods registered in the chosen data folder and let the user pick one, which fills in company, year and dates. It should refresh when the data folder changes. It should refuse to proceed when the folder holds periods but not the one entered.

Today SessionDialog is a form of line edits for the data folder, application folder, user, company, year, start and end, with a spin box for the user id. Editing the year fills the end date from JalaliYearEnd. On accept it checks only that the required fields are present, such as the data and application folders. It never looks inside the data folder, so a wrong company or year slips through and fails later when the company database is opened. That is the cause: the dialog has no view of what the folder actually holds.

I will reuse DatabaseFolder, which already knows the folder's register. Its periods() gives the CompanyPeriod list, and companyFile() maps a company and year to a file path. I will keep that list in the dialog and put it in a combo box whose entries read year-company : name. Choosing an entry through the activated signal, so that programmatic index changes don't fire it, copies the company and year. It copies the start and end dates only when they are non-empty, so blank register fields don't wipe out dates the user already has. The refill runs once at construction and again on editingFinished of the data folder. On each refill I select the entry that matches the current company and year, or none, and disable the combo when the folder has no periods. I prefer a selector next to the free-text fields over replacing them, because it keeps manual entry possible for a fresh folder.

For validation I add one more branch in accept. If the folder's register is not empty and the file for the entered company and year does not exist, I show a warning naming the year and company and stop. An empty folder must still pass, because the demo-company path and first-time setup start from nothing. The header needs the new members, a forward declaration for QComboBox, and the DatabaseFolder include for CompanyPeriod.

Edge cases: the activation handler guards the index against the list size, which matters after a refill. The data folder text is trimmed before use in fillPeriods. A test should pin down several behaviours. A folder built by CreateDemoCompany should list its periods and preselect the matching one. Picking an entry should fill the fields, and blank dates should leave the existing ones alone. Changing the folder should refresh the list. Accept should be refused for a missing period in a populated folder and allowed for an empty folder.